The profile list offers only rename through its row context menu. Users want to show a selected profile as a QR code so another device can join, and to move profiles to and from a file of their choosing. Without this, profiles cannot be shared or backed up.

Right now the constructor wires Edit, Delete and Activate buttons and a Rename action, and the list's context menu probably holds only Rename. The header now declares OnShare, OnImport and OnExport. Their bodies live in ProfileExchangeActions.cpp, and a lazily made ShareProfileController pointer is held in share_. So all that remains here is to connect the Share, Import and Export actions from the form to those slots. Share acts on the selected row, while Import and Export act on the whole list. I want a visible separator between the two groups. I create a separator QAction parented to the controller and insert it before Import on profileList, so the divider sits just ahead of Import.

The form itself has to gain the Share, Import and Export actions, presumably attached to profileList as actions. Otherwise insertAction before Import places the separator oddly. If Import is not in the list's actions, Qt appends the separator at the end instead. It still needs a look whether the menu order in the form is Rename, Share, Import, Export. A test should check that each action triggers its slot and that the separator appears directly before Import in the list's actions.